The doctor checks the Nolv component's registration, server, methods and IDispatch on its own, but it never shows what happens when the wrapper library itself loads the component. When that load fails, the report should show the library's own load result and its recorded reason. It should also say what to fix, including when every one of the doctor's own checks passed.

Today each component check, such as CreationCheck or ThreadingModelCheck, builds a subject from the ProgID and returns Passed or Failed with a finding, cause and fix. None of them reports the library's load. I want one more check whose subject is the ProgID plus " load through the library". Its finding names the load function and its integer result, for example "LoadNolvSys returned 0". A result of 1 passes. Anything else fails, and the cause quotes "the library says: " plus the reason, or notes that the library recorded none.

The fix depends on whether an earlier check of that component failed. If one did, the user should fix what those checks found. If none did, the library fails where the doctor doesn't, so its reason, which names the failing step and its HRESULT, is the real lead. The caller passes earlierFailed, so the check stays a pure function. The header needs the declaration. Tests should pin the subject, the finding and the cause prefix for unregistered, missing-server and refused-IDispatch cases, and the earlier-failed fix text. In the missing-method case the library still returns 1.